When the final confirmation post for a betting batch comes back as something other than a real answer from the IPAT site, the batch is ended with no account of why. An example is a redirect that has nowhere to go. The user should get a warning that says what went wrong. The batch must also stay counted as in doubt, because nobody can tell whether it was placed.

In sendBatch, the batch's count goes into inDoubt_ before the confirm form is posted to pw_070_i.cgi. If WaitIpatPage times out, or IpatPageFailed reports a failure, the function returns Batch::Ended quietly and the count stays in doubt. That part is right. What is missing is any report of the cause. Also, a failed page and a page from the site that answered are two different things, and the code does not separate them. The browser now fails a redirect that lacks a usable location with its own LoadFailure::BadRedirect, and it also records that status. So I want the check after the post to read as "did a page of the site answer, and if not, why not".

I'll replace the IpatPageFailed check with IpatAnswerFault(b2, hosts.ipat). It returns an empty string when the page counts as a real answer and a message otherwise. A non-empty message goes to warn(), and the function returns Ended with inDoubt_ left untouched. A timeout from WaitIpatPage still ends the batch silently, as it does now. IpatAnswerFault probably needs to cover load failures, bad redirects and pages from another host, so its definition needs a look. A test should serve a 302 with no Location but a body that looks like a confirmation. It should check that the batch ends, that a warning is shown, and that the in-doubt count is not reduced.